The run report works out each pair's transfer counts again afterwards, from point positions, the plane tolerance, the maps as read, and the order of the pairs. That can disagree with what the edit really did. It also fails when a map's values cannot be reread. The counts should come straight from what the kept edit did with each source map's values. If the modeler never applied the command's changes, the run should say so and not report counts.

Today countTransfers takes the whole Object, the layer, the settings and planeTolerance. It replays the run afterwards. It sorts points by side of the plane and overlays what earlier pairs touched in shared maps (chains, two pairs with one target). It then checks the edit's changes to decide whether a replaced value was put back. All of this is an inference about what happened, and it can drift from the actual edit. It also returns false when a map's values can't be read, which reportRun folds into the "file changed while it was read" error. The host can record this at the moment it happens instead. For each map index, the last kept edit can record how many reads found a value, and how many of those values were moved, copied, or replaced a different original value. So I'm giving countTransfers the layer (now const), mapsBefore, the map type, and the kept flows. It becomes void, since nothing is reread.

The flows cover only a kept edit. So reportRun has to check editsKept first and fail with a module error that tells "no edit" apart from "discarded edit". A map that no read touched has no flow, and countTransfers must treat it as zero. Whether a target map existed, was made, or is missing still comes from mapsBefore and the layer. Tests should cover chained pairs and two pairs sharing one target. They should also pin down that a value restored unchanged is not counted as replaced.